The account list window handles adding, changing, deleting, and toggling accounts inactive with its own copies of logic that the category, person, and keyword list windows also need. Each copy has its own limit check, inactive-edit warning, delete confirmation, usage check, and button caption switch. This is hard to maintain and the windows can drift apart in behaviour. The account window should use the same shared edit dialogues and button layout as the other lists. Its user-visible texts, limits, and account-specific behaviour must stay the same, including deleting opening balances and keeping the default mark.

Today Form3 builds its buttons from a local struct table that sets only caption and position. The "Zurück" and "Hilfe" buttons are set up separately further down, and all seven Click handlers are wired one by one. `beschriftungSetzen` reads the current row and switches VBUSoftButton7 between two locally defined caption strings. VBUSoftButton1 checks `kontoHöchstzahl` itself and shows the "höchstens 100 Konten" message. VBUSoftButton5 blocks editing an inactive row with an exclamation box titled "Konto ändern". VBUSoftButton2 runs the whole delete sequence inline: strip the default mark, get the clean name, scan usage with `listenscan::kontonutzung`, refuse when the sample book is loaded and the account is not free or when the account is in use, ask yes/no, delete opening balances, remove the row, re-sort, and move the default mark to the first row if the deleted one had it.

The category, person, and keyword windows need the same sequence with different words. So the cause is plain duplication rather than a bug. I want one description of "what kind of list this is" per window, made of limit, messages, titles, name extraction and usage lookup, and shared routines that drive the dialogues from it. For accounts I describe it in a local `kontoArt()`. The name function strips the default mark and then applies `klarname`, and the usage function wraps `kontonutzung`. Accounts have no add or rename prompts in this flow because `neuesKonto` and the edit path open the setup window, so I leave those fields empty.

I considered pulling in only small helpers and keeping the delete logic here, but the account window is the one most tied to the sample-book check. Inlining it again would defeat the point. Instead I ask the shared `eintragEntfernen` for an optional change that carries the old name and the remaining rows. The account-specific tail stays here: deleting opening balances via `anfangsbeständeLöschen`, re-sorting, restoring the default mark, refilling, and saving. To know whether the deleted row was the default, I capture `listenstand(tab1)` before the call and test `stand.zeilen[stand.zeile]`. That is valid only because the shared routine returns nothing when no row is selected, so I must confirm it does.

Button setup moves to `placeButtons` with the click lambdas inline, and Zurück and Hilfe join the same table so that nothing is wired twice. Caption toggling goes through `inaktivKnopfBeschriften` with the prefix "Markiertes Konto". I need to check that it produces exactly "… inaktiv setzen" and "… reaktivieren", and that it reads the current grid row the way `aktuelleZeile` did. Row reselection by text becomes `zeileMitTextWählen`, replacing the three `indexOf` plus `zeileWählen` pairs. A missing text should still leave no row selected.

Behaviour I must not lose needs a look in the shared code. The inactive-edit warning used `vbExclamation` and the "Konto ändern" title, so the helper should take its title from `ändernTitel`. The full-list message was a plain box. The sample-book refusal must fire only when the account is not free. The delete question needs '%1' filled with the clean name, not the marked one. Because `kontoArt()` is built on each click, it is cheap but should stay side-effect free.

Tests should pin down these cases. Adding at the limit shows the message and opens nothing. Editing an inactive account is refused. Deleting a used account is refused with the critical box. Deleting the default account moves the mark to the new first row and clears opening balances for that name. Cancelling the confirmation leaves rows and file untouched. After making an account default or toggling it inactive, the same account stays selected and the button caption matches its state.